When a host program calls Proc with its own window as the owner, that window is ignored. The dialogs and message boxes a command opens are not tied to the host, so they can fall behind it or float free of it. They should stay above the host's window wherever the desktop allows. Commands that open no window should leave the owner unset, and on desktops where another program's window cannot be named, windows should open as they do today.

Proc already takes an HWND owner, but nothing carries it to the UI port, so the command's windows open with no transient parent. A host outside the library can only describe its window through QMWindowCalls, which I am adding with a nativeWindow field for the X11 id. QMWindowFromCalls wraps that into an HWND that Proc can take, and the handle exposes the id through NativeId(). Proc should hand the owner to the port only while the command runs and clear it afterwards. I am putting this in Proc rather than in each dialog, because every window the command shows, message boxes included, should get the parent from a single place. In the Qt port, SetOwner resolves the id to a QWindow. Offscreen, or on Wayland, that lookup gives nothing, and windows then open exactly as before.

The test uses the scripted UI's owner log. Command 3, answered IDNO, returns 2, and the log should read the owner and then null, which is the set followed by the clear. The handle must still report 0x3a00001. Command 30 serves no window, so it must add nothing to the log. The handle is released at the end of the test.